The IPC client keeps one peer entry per socket address it has ever called. When a subscriber goes away, its connection is closed as soon as the hang-up is noticed, but the entry stays in the client's peer map. It is only dropped if that same address is called again, or once the map reaches its size cap. A long-running daemon with subscribers that come and go keeps a pile of dead entries. I want entries for peers that hung up to be cleaned out promptly on the client's next use, so the map tracks live subscribers only.

Today `GetPeer` looks up the socket path. If the entry exists and is not broken it returns it. If the entry is broken it erases it and reconnects. If the map has grown to `kMaxPeers` or more it runs a sweep. Separately, each `TPeer` watches its own fd in the event loop. Because the protocol never has the peer send unsolicited bytes, any readability means a hang-up or garbage, and the handler calls `Close()` and returns. That closes the fd, but nothing tells the owning map. So dead entries sit there until their own address is reused or the cap forces a sweep. With one entry per subscriber that ever lived, that is slow, needless growth.

The handler cannot erase its own map entry. That would destroy the `TPeer` from inside its own event callback. The other easy option is to scan for broken peers on every `GetPeer`, which makes every new connection linear in the map size even when nothing has died. Instead I give each `TPeer` a pointer to a counter owned by `TImpl`. The handler bumps it right after `Close()` on a hang-up. `GetPeer`, when the counter is non-zero, resets it and erases every broken entry before the cap check. The pointer is safe because `TImpl` owns all peers and outlives them. The counter is only a hint that a sweep is worth doing. The sweep itself still decides with `IsBroken()`, so an exact count does not matter.

The new sweep runs only after the early return for a healthy cached peer. A client that keeps calling the same live peers therefore defers cleanup until it next connects somewhere new. That is acceptable, because the map does not grow in the meantime either. Peers that break through other paths, such as call failures, do not bump the counter. They are still handled by the existing erase-on-lookup and the cap sweep. Sweeping before the `kMaxPeers` check also means the cap eviction acts on live peers more often.

A test should connect to several peers, close one peer's end, and let the loop run so the handler notices. Then a call to a different address should leave the dead entry gone from the map, probably via whatever peer-count hook the tests have or can gain. Calls to the surviving peers must still work afterwards.